Our host windows on X go wrong when other programs or the window manager act on them. Any client can write _NET_WM_STATE_HIDDEN on a window, and we then treat it as minimised, even when no window manager runs at all. If a window manager iconifies a window some time after SDL reported the state, as openbox does after its animation, we miss it. If another program destroys one of our host windows, we never notice, and tearing it down can leave the UI thread waiting on the display server for good. The minimised state should follow only the running window manager, and a destroyed host window should be made again without anything hanging.

Today MinimisedByWindowManager first scans _NET_WM_STATE for the hidden atom and reports minimised when it finds it. Only after that does it fall back to WM_STATE being IconicState, refined by the desktop check. That first test is the weak one. _NET_WM_STATE is a property any client may write. With no window manager there is nobody to iconify anything, yet a stray property still marks us minimised. WindowManagerRuns already knows how to tell whether a manager is present: the root window's all_event_masks carries SubstructureRedirectMask. I'll pull that test out into a small helper in an anonymous namespace so both functions share it. WindowManagerRuns keeps opening its own connection, because it can be asked before any host window exists.

The new rule in MinimisedByWindowManager starts from not minimised. It returns that at once when no manager holds the root. It then drops the _NET_WM_STATE scan entirely and requires WM_STATE to be IconicState. A window manager that iconifies a window also unmaps it, so I add a check that the window's map_state is not IsViewable. That way a WM_STATE left behind, or written by someone else, on a window still on screen does not count. The desktop comparison at the end stays as it is.

Reading the state correctly is not enough if we only read it when SDL tells us something changed. SDL tells each change once, and openbox iconifies after that. So the back end needs to hear X's own news about our windows. I'll add ReadXWindowNews, which looks at an SDL_SYSWMEVENT carrying an X11 message. A DestroyNotify comes back as a destroyed window. MapNotify, UnmapNotify, and a PropertyNotify on WM_STATE come back as a state change, along with the X window they concern. Anything else, including other subsystems or a null msg, is nothing. The back end then matches the X window against its host windows. On a state change it queues a synthetic minimise or restore event in order with the others, so the state is read again. On destruction it marks the host gone and asks for another reconcile.

Destruction by another program has a second problem. When we later hide or destroy the SDL window, SDL probably waits for an UnmapNotify that a destroyed window will never send. TellSdlGoneWindowUnmapped puts a fake UnmapNotify for that window at the front of the queue with XPutBackEvent, where SDL's wait finds it. If nobody reads it, it dies with the window, since SDL drops events for windows it no longer has. HostWindowGone lets the back end confirm the window really is gone: it asks for the window's attributes through AskAboutOtherWindows, which probably traps the X error, and treats a failure as gone.

There are edge cases to keep in mind. The PropertyNotify check interns WM_STATE on every property event. That costs a round trip only the first time, and it is acceptable. The desktop check can still call an iconic window on another desktop not minimised, which is intended. Windows already marked gone are skipped when matching news. Beside this, the back end wraps its poll and reconcile in DisplayCall. That lets the signal watcher end the process if the display server keeps the thread stuck past kDisplayPatienceMs. It is a safety net should some wait still hang.

Tests should pin down three things. First, a window carrying _NET_WM_STATE_HIDDEN, or WM_STATE iconic while still viewable, is not reported minimised, and with no window manager nothing is. Second, a window iconified late by the manager is picked up from the map and WM_STATE news. Third, a host window destroyed by another client is recreated on the next reconcile without the UI thread blocking.